The PCM setup tests do not compile against the test board's header. The header declares a function named kb_pcm_info next to the structure it fills, and in C++ that function hides the structure's plain name, so every local declared as kb_pcm_info info{} is rejected. The fault enumeration used in the failure-case table is declared the same plain way. I want the tests to build cleanly again, with no change to what they check, so the suite can run.

Each PCM setup test opens a stream with __ka_pcm_open, then asks the board for what it recorded by calling kb_pcm_info with a device, a direction (KB_PLAYBACK or KB_CAPTURE) and a pointer to a value-initialised info structure. The structure and the function share the name kb_pcm_info. C++ allows that, but inside the scope both live in, the function wins: the bare name refers to the function, and the type can only be reached through an elaborated specifier. So kb_pcm_info info{} cannot declare a variable, and this happens in three tests: the mono playback one, the channel/bits/direction loop, and the memory-mapped access one.

The fix I prefer is to write struct kb_pcm_info at each declaration and leave the board header alone. Renaming the function or adding a typedef would change an interface the other test programs probably share, and the header reads like C meant for both languages. For the Case table in the failure test I write enum kb_fault for the fault member. That keeps it in the same C style. It also avoids the same hiding if some other declaration reuses that name, which I still need to check in the header. None of this touches the calls themselves or what they expect.

The mixer test programs need similar care. They probably used android/log.h, and in one case sound/asound.h, without including them directly, relying on some other header to pull them in. I add those includes explicitly so each program stands on its own. Nothing new needs testing here. The check is that every test program compiles and that the open state, access mode, flags and fault messages are still asserted exactly as before.